TorisphericalLyingTable::Build takes a precomputed rim, so every caller (For, the test and the benchmark) repeats the formula knuckle·(crown − 0.5)/(crown − knuckle). Build should accept the head's crown and knuckle ratios directly, so that the rim is worked out in one place and callers cannot drift apart.

At present, For derives the rim from crown and knuckle and passes only that value to Build. The test and the benchmark copy the same expression, k·(f − 0.5)/(f − k), inline. Build's own comment speaks of "f a hair above 1/2", which is a statement about the shape ratios, yet Build never receives them. I am moving the rim computation to the top of Build and changing the signature to take crown and knuckle. Build still stores m_rim and keeps its rim > 0 branch, so its behaviour is unchanged.

Leaving the formula in For and adding an overload would leave two ways in. I want one entry point that takes the ratios For already caches by. The test and the benchmark then call Build(f, k, unit). I should update the header comment to describe what actually makes a fit fail: a rim close to the bottom, caused by f near 1/2 or by a tiny knuckle. The existing near-corner test should still expect an empty result for f just above 1/2 with k = 0.2.